Very long hostnames are converted a group of labels at a time rather than in one pass, and nothing checks that this gives the same verdict and output as converting the whole domain at once. The Bidi rule and other validity checks apply to the whole domain: a right-to-left label in one part can make a label like "1a" elsewhere invalid. An error or a mapped label separator far from the start must also still count. I want tests showing that long domains are accepted, rejected and serialized exactly as they would be if converted in one piece.

The hostile-input tests already parse megabyte-sized hosts and check the start of the IDNA output. They only look at a repeated, uniform host, though. If the conversion really does work a group of labels at a time, a domain-wide property can be lost at a group boundary. The Bidi rule is the clearest case: whether a digit-first label such as "1a" is an error depends on whether right-to-left text appears anywhere in the domain. I probably need to confirm how the grouping code carries that state across groups, and the tests should fail if it doesn't.

I'll build each host by repeating a head fragment until it reaches 20000 bytes, which should be well past any grouping size, then append a tail. A parameterised suite suits this, since every case shares that construction and differs only in head, tail and expected outcome. The Bidi cases are: LTR-only labels with a "1a" label, which is fine. Then a Hebrew label early with "1a" near the end, and "1a" early with Hebrew at the very end. Both of those must fail, because the violation spans both directions of distance. A valid all-RTL domain must still pass. Beyond Bidi, a bad punycode label ("xn--a") and a disallowed code point placed at the far end must still reject the whole host, so the error from one group isn't dropped.

Separators are a subtle edge. U+3002, U+FF0E and U+FF61 only become dots after mapping. If groups were split on ASCII dots before mapping, a host built entirely from those separators would look like one enormous label. I'll make each of those its own case, and they should all parse.

Finally, a non-parameterised test should pin the exact output. Repeating "bücher" with ideographic full stops must serialize to repeated "xn--bcher-kva." followed by "example". That shows the grouped result is byte-for-byte what the short form produces, with no lost or doubled separators at group boundaries.